Every Maclaurin series command allocates and zero-fills fresh span and coefficient buffers, even when the library already holds that type's coefficients and the command only needs zeros. That costs time on every repeat command, and the code never says why zeros are passed. Repeat commands should stop paying for these buffers and the intent should be documented. Emitted commands must stay byte-for-byte the same.

Today `write_series_command` builds `span` as `MACLARIN_SPAN_LEN` zeros and `p_value` as `MACLARIN_PARA_LEN * 3` zeros on every call. It overwrites them with real data only when `zvnet_cmd_has_maclaurin_para(&head)` returns 0, which is the first command of that type. Otherwise the zero vectors go straight into `MaclaurinPara::make`. The zeros say "the library already has this type's coefficients". Allocating them per call is wasted work, and nothing in the code explains what they mean.

I plan to keep two function-local `static const` zero vectors of the same lengths. I'll record whether this is the first use in a `first` flag and pass either the computed vectors or the shared zeros to `make`. On the first-use path, `assign` and the `float32_to_floattype` result already replace the contents wholesale, so the locals can start empty. A comment will state the convention. I prefer this to reusing member buffers because the shared constants are never written to. That only holds if `make` takes its arguments by const reference or copies them, which is probably the case but I still need to check. Function-local statics are initialised once in a thread-safe way, so concurrent callers are fine.

A test should generate commands for a type twice: once when it is new and once when it is already registered. It should check that both outputs match the current code exactly, zeros included, with the zero spans and coefficients at their full lengths.